Any `.dat` asset file other than `settings.dat` is treated as a package, even when its contents show otherwise. A settings file saved under another name, or a package named `settings.dat`, goes to the wrong reader and gets a confusing error. Detection should follow the contents, using the name only when the contents cannot decide.

Today DetectAssetFileKind decides `.dat` files by name alone. `settings.dat` is Settings and every other `.dat` is Package, and the bytes it already receives are never consulted for this case. Both formats are tagged values and their first tags differ. A package opens with its entry count, an integer tag (TagInt8, TagInt16 or TagInt32). A settings file opens with the full-screen Boolean (TagFalse or TagTrue). So the first byte is enough to tell them apart, and I check it before the name. That is simpler than trying both readers and more reliable than trusting the name.

When the file is empty or the first byte is neither kind, the contents cannot decide. I keep the name rule then, so the error comes from the reader the user most likely meant. I must test `size > 0` before reading `data[0]`.

Tests should cover:
- a package named `settings.dat`
- settings data under another `.dat` name
- an empty file
- a file with a foreign first byte under each name, which should fall back to the old name-based result